Today, ensuring a databank (creating it, or repairing its flag and time stamp) and deleting one report nothing, so a caller cannot tell whether either happened. `zun db ensure` and `zun db delete` always end with status 0, even when nothing was written or the file is still there. Examples are a name that points at a folder, a databank that cannot be read, or a file held open.

Programs that drive zun need to know. Both operations should be able to report whether they succeeded, and the zun commands should print a reason and end with status 1 when they did not.

`EnsureDatabank` returns early, silently, in three cases: the resolved path is empty, the path ends in a backslash, or `TakeSnapshot` fails. For a missing databank it writes the file through `CreateDatabankFile` and throws that result away. For a present one it repairs the stamp and flag, and calls `PutBack` when a write fails, but never says so. `DeleteDatabank` works the same way. It returns when the file is missing. It sets the deleted flag through the public `Set` when "Unreal delete" is YES. Otherwise it ignores what `DeleteFile` returned. Every outcome looks alike to the caller.

I keep the void functions as they are for existing callers and make each one a thin wrapper around a checked form that returns a bool. That matches the `SetChecked` pattern already in the module, and it avoids changing the signatures other code depends on.

In the ensure path, the early exits return false, and creation returns whether `CreateDatabankFile` returned nonzero. The repair path returns its `done` flag after any `PutBack`. In the delete path:
- An empty path now returns false up front instead of going on to `FileExists`.
- A missing file counts as success, since the databank is gone either way.
- The unreal-delete branch uses `internal::SetEntry`, which yields a bool, under the writer hold already taken. The public `Set` reports nothing.
- The real delete returns `DeleteFile`'s result, and `IndexForget` still runs after it as before.

The module header's opening comment, which claims no operation reports an error, has to change. The header also needs declarations for the checked forms and comments on what true and false mean. In zun, I pull the existing "nothing was written to <path>" failure from `Write` into a shared helper so that `ensure` can reuse it. `delete` gets its own message ending in "is still there".

Tests should pin down the following:
- ensure returns false for a folder name.
- ensure returns true when it creates a new databank, and the file then holds the flag and stamp.
- A repair whose flag write fails leaves the file as it was and returns false.
- delete of a missing databank returns true.
- The unreal-delete case flags the databank rather than removing the file.
- A held-open file makes delete return false.
- Both zun commands end with status 1 and the expected line when the operation fails.